The Qt platform layer, the resource headers, the UI and the tests all live in one flat include space. Every file includes its neighbours by bare name ("Dialog.h", "OwnerWidget.h"), so nothing shows which layer a header belongs to or which headers are internal helpers. CWnd also carries a stored control id and two accessors (GetDlgCtrlID, GetParent) that nothing needs any more. I want includes written from the project root so each file's layer is visible, the unused id state gone, and the dialog code brought to the project's brace and formatting style.

The dialog implementation pulls in its collaborators by bare name: its own header, the control wrappers (Button, ComboBox, ListBox, Static), the helpers DialogWindow, KeyboardMove and OwnerWidget, and the resource headers DialogTemplate and WindowStyles. With headers grouped into platform/qt, platform/qt/detail and platform/resource, and tests under tests/platform/qt with a support subfolder for ModalDriver, I write every include as a root-relative path. That makes the boundary readable: DialogWindow, KeyboardMove and OwnerWidget are implementation detail, and the template and style headers are resource data, not Qt code. The same rewrite runs through the test dialog, the scaling test, the file dialog and the compare dialog header. The build's include path probably needs the project root added, and the old per-folder entries should go so that a leftover bare include fails to compile.

CWnd stores a parent_ and an id_. DDX_Control and GetDlgItem both fill in id_, and only GetDlgCtrlID ever reads it. GetParent just hands back parent_. I plan to drop id_ and both accessors, but I still need to check every caller of GetDlgCtrlID and GetParent across the project before I do. The compare dialog looks like it is moving its per-side path storage into a FileList that each drop box is built with, and that is probably what used to need a control's id or parent. parent_ itself stays: DDX_Control uses it to detect a control already bound to this dialog, and GetDlgItem sets it on unbound handles. I keep a short comment on parent_ that says it is the dialog a control is bound in.

I could keep id_ "just in case", but an id that nothing reads is state that can quietly drift. A handle reached through GetDlgItem and one bound through DDX_Control would both have to keep it right for no benefit. Taking it out of both paths keeps them symmetric.

DefaultSysCommand masks the command with a bare 0xFFF0 before switching on SC_RESTORE and the rest. The low four bits of a system command carry extra information rather than the command itself, so the mask is correct, but the literal explains nothing. I give it a named constant and define it next to the other system-command values; where exactly those live still needs a look. The behaviour must not change: an id with low bits set still has to land on the same case.

The rest is formatting. Single-statement if bodies and for bodies lose their braces, as in DDX_Control, Open, BoundHandle, GetDlgItem, SetIcon, GetClientRect, Default and DefaultSysCommand. The lambdas passed to RunWithout get wrapped the way the formatter lays them out. None of this should alter control flow. In BoundHandle I have to be careful that the nested for/if without braces still returns only on a match and otherwise falls through to nullptr. In SendCommand, the if/else-if chain must keep a registered click handler ahead of the IDOK and IDCANCEL defaults.

For tests, the existing dialog tests are the guard. They should show that DDX_Control binds once and does not rebind to the same dialog, and that GetDlgItem returns the bound handle when there is one and a cached handle otherwise. They should also cover SC_RESTORE and the other system commands reaching the window through the mask. In the test support, the list of focusable probe ids becomes a shared constant so any focus check can iterate it. The FocusedId helper no longer belongs in the test dialog files; where it ends up still needs a look.